When C_shm::sem_lock finds a semaphore busy, it retries a fixed number of times before falling back to a blocking kernel wait. Those retries end after a count, not after a length of time, so contended locks still fall into the kernel too often. Busy-waiting should cover a bounded span of time and be gentle on the CPU while it waits, so short holds are absorbed cheaply.

Today, when the non-blocking semop returns EAGAIN, sem_lock bumps mLockCount and retries hesk_shm::sem_apply up to kBusyRetries times back to back. After that it sets SEM_UNDO and blocks. Each retry is a syscall, so the window this buys depends on how fast the machine makes syscalls. On a virtual machine that window may be far shorter than a typical hold on another CPU. The loop also hammers the semaphore and never hints to the CPU that it is spinning.

I'll hand the wait to a time-bounded helper, hesk_shm::sem_spin, and give it kSpinMicros. It pauses the CPU between attempts, reads CLOCK_MONOTONIC, and gives back EAGAIN only once that much time has passed. Any other error, EINTR included, returns at once and keeps the existing handling. kSpinMicros has to be defined next to kBusyRetries, which other callers still use. A test should pin down three things: a lock held for less than the spin window is taken without blocking, a longer hold still reaches the blocking path with SEM_UNDO, and mLockCount still counts one per contention.